The jianpu text format cannot tell the song bank which menu group a song belongs in or how hard it is. Songs should carry both in their header lines. A 分类/group line gives the group. A 难度/level line gives one to three stars, or the digit 1 to 3. Any other level should be rejected with a clear message. Both should survive a write and re-read, so the bank's menu can list and rank songs from the texts themselves.

At present Score holds only the title, author, tonic, meter and tempo. The header parser accepts 标题/作者/调/拍号/速度 and the bare forms. Any other name falls through to its error branch, which I still need to check. I am adding a group string and a stars count to Score. Empty and 0 mean "not given", so texts outside the song bank are unaffected and WriteJianpu stays silent about both. I am declaring a Stars(int) helper in the header rather than hard-coding "★★" strings in several places. The parser accepts a level by comparing the value against Stars(n) for n from 1 to 3, and the writer and the bank's menu use the same helper. That way spelling and display cannot drift apart.

On edge cases: a level of "0", "4", or four stars must fail with the message naming ★ ★★ ★★★. The group is taken verbatim. A test should round-trip a text carrying 分类 and 难度 through WriteJianpu and ParseJianpu. It should also check that "2" and "★★" both give 2, that a bad level gives an error, and that Stars(0) is empty. The file's top comment needs the two new header lines documented.